When the player's "::file" debug device cannot be opened, or stops accepting text (a full disk, or /dev/full), nothing says so. Script output and even the final error report vanish silently, and the run still looks normal. Separately, with "2>&1 | cat" the error report can come out before the script's own earlier output. I want a failing debug device reported once on standard error with the system's reason. The error report must still reach the user, and the exit status must stay that of the run. Standard output and standard error must keep their order in one pipe.

Today `ParseOutputArgument` handles "::file" by closing whatever was open and calling `fopen` on the rest of the argument. If that returns null, `outputFile` stays null and `OutputText` quietly falls through to standard output. The user never learns the device was not made. When the file does open, `OutputText` ignores the results of `fputs` and `fflush`, so a device that fills up drops text without a word. The error report has the same gap: `ShutdownPlayer` sends it to the debug device whenever `state->debugDevice` is set, so a dead device loses it too. On ordering, `ShowErrorText` writes straight to stderr. Standard output is probably fully buffered when it is a pipe, so script lines still sitting in the stdout buffer come out after the report.

I'll keep a `deviceFailed` flag and the device's path under `outputMutex`. When either the open or a write fails, one routine prints "Cannot open/write to the debug device <path>: <reason>" once, using the errno from the failing call. A single flag is better than checking `outputFile` at shutdown, because a write failure leaves the file open. Saying it once matters: every later `debugprint` would otherwise repeat the notice. The flag is cleared when a new "::file" device is chosen and in `CloseTextOutput`. `CloseLocked` clears the path, so the notice must be formed while the path is still set, before any close.

For ordering, every stderr write needs to flush stdout first, under the same mutex that `OutputText` holds. That way no script text is half-written or left buffered behind the report. I'll expose a locked `WriteErrorText` and make `ShowErrorText` use it. It has to put the trailing newline into its own buffer, so the buffer grows by two bytes past the formatted text. `ShutdownPlayer` should also ask `DebugDeviceFailed()` and skip the device path when it is true, letting the report go to standard error next to the failure notice.

Tests should pin down several cases. Under "2>&1 | cat", a script's `debugprint` line comes before its error report. With "::file/dev/full", the failure notice appears exactly once and stdout is empty; a failing script still exits 1 with the report on stderr, and a passing one exits 0. With a path in a missing directory, the open failure is reported with "No such file or directory", the script's text lands on standard output, and the report follows on stderr.